Session-file failures in the disk layer are raised from bare integers such as 20093 or 20094, and each throw site repeats its own message text. I want each failure to be a single named entry pairing its code with its message. That makes the sources of codes easy to find, keeps the texts consistent, and prevents a wrong number from slipping in unnoticed.

Right now the sessions-file header declares UnderFileLock with an int32_t errorCode. When FHandle.UnlockFile fails, the implementation throws EKDBException with that number and the literal text "Cannot unlock sessions file". Each caller passes its own number: 20093 for connect, 20096 for disconnect, 20240 and 20241 for the single-user variants, and 30484 for the count. The lambdas also throw other codes inline with hand-written messages, for example 20094 with the long "Maximum connections quantity exceeded" text. The code and the message live apart, so they can drift.

I'll change the parameter to a const TKDBErrorCode& and include engine/base/KDBErrorCodes.h, so the helper throws EKDBException(unlockFailed) and takes the text from the entry. The catalog probably has to hold each entry's number and message, and that still needs checking. Other helpers such as CheckOpened, CheckPageType and TKDBBTree::Next get the same signature change so that nothing still takes a raw int. Tests should confirm that each path still raises the same numeric code with the same message text it had before.